The shell worker tests assume that once a producer is handed a folder through ProcessItems, its item list is ready to use. Listing is probably becoming work the worker does, applied only when the owning control handles the "listed" notice. Under that model these tests would race: they queue requests and read items before the list exists. They should first wait until the producer's listing has been applied. The generation test also needs a reliable way to start a new generation while requests are paused.

In the fixture's setup and in several tests, a producer runs ProcessItems and then goes straight to QueueItemRequest or to reading its items. Setup sets `failingName` and clears `order` afterwards. That is only correct if ProcessItems has already filled the list. If the listing arrives later through an SCM_LISTED message, the owner has to apply it before any item exists. The test support now gives the producer `Listed()`, which waits until `ListingPending()` is false. It also gives RecordingOwner a list of producers, so that its Dispatch applies their listing when SCM_LISTED arrives, as a view would.

So after every ProcessItems I add ASSERT_TRUE on `Listed()`. This covers the fixture's own producer, the `other` producer in the clearing test, the `doomed` producer in the destroyed-producer test, and the `background` producer that fetches all details. It has to be an ASSERT, not an EXPECT. If the listing never arrives, the rest of the test would index items that are not there, and I want it to stop. Waiting for the real notice is better than calling ApplyListing directly from the test, because the path a view uses stays the one under test.

The generation test pauses the gatherer and used FetchItems(0) to grow the list into a new generation between two requests. With listing asynchronous, growing the list probably no longer takes effect at once under the pause, so it may not mark the boundary the test needs. SortBy(0, true) reorders the list on the GUI thread, which should plainly start a new generation. The test should still pin down two things: the earlier request is dropped as stale, and only one SCM_UPDATEITEM notice carries the new generation.